When a connection is dropped, the authentication client's background refresh task keeps running. Once the leaderless flag has no writers left, the task falls back to its plain 300-second interval and keeps calling the mount server for a connection nobody uses. It also keeps its copy of the client alive, which holds the cache, the authenticator and the task set. The task should end once no writer of the flag remains, so that nothing of a dropped connection lingers or sends requests.

Today background_refresh_task races a sleep until next_tick against leaderless.async_changed. When the change wait completes with changed false, no writer is left. The loop then sets flag_open to false and from that point only sleeps on the interval, refreshing every BACKGROUND_REFRESH_INTERVAL for ever. Those writers sit in the connection's network and file system. So writers vanishing means the connection is gone, and the refreshes that follow are wasted requests. Worse, the coroutine owns a copy of AuthenticationClient by value, so the cache, the authenticator and the task set outlive the connection.

The fix is to treat "no writer" as the end. When the change branch reports !changed, I co_return. Then flag_open and the separate sleep-only branch are no longer needed, and the loop is a single race. The old design wanted to avoid spinning on a closed flag, and ending the task solves that too, so I see no reason to keep an interval-only mode. Cancellation of the sleep still returns as before, and a real flag change still calls borrow_and_update and refreshes at once. The header comments need updating: the class description and the doc on background_refresh_task should say the loop ends when every writer is gone.

The test should drop the last writer and then check several things: the task set empties, no timer stays pending, and advancing the clock by two intervals brings no new connection to the server. Last, after moving the client out and destroying it, a weak_ptr to the task set from background_refresh() should have expired, which proves no hidden copy remains.